Calendar-day parsing for date filters, and the logic that sizes export columns to their text, live inside purchasing. The report pages being wired up (sales, stock management, daily product sales, supplier purchases) need exactly the same behaviour. I want purchasing to stop owning these general helpers, so both areas share one definition and validate dates and size columns identically.

Today `parse_calendar_day` accepts only "YYYY-MM-DD": ten characters, dashes at positions 4 and 7, digits elsewhere. It rejects impossible days through `year_month_day::ok()` and rejects year 0. `midnight_text` adds `days_later` and prints "YYYY-MM-DD 00:00:00". Nothing about either is purchasing-specific. Leaving them here would make the reports code either depend on purchasing's body-value reader or carry a second copy, and the two copies could drift. The inventory count sheet already shows that drift, with its own UTF-8 `text_length` and `longest` bookkeeping. I'm moving that sheet onto the shared fitted-sheet helper in reports, so the date helpers probably belong beside it rather than staying here.

So I take `CalendarDay`, `parse_calendar_day` and `midnight_text` out of the purchasing header and source. I also drop the `<chrono>` and `<cstdio>` includes, which only those two functions used. Any purchasing caller still using them needs a look, and must switch to the shared version. Their tests go from the purchasing test file, and so does the `width_text` case and its include. Those checks must not be lost. Wherever the helpers end up, the tests should still pin 2024-02-29 and 0001-01-01 as valid. They should still reject 2023-02-29, 2024-02-30, month 13, unpadded "2024-3-1", a trailing space and a non-digit. They should check rollover to 2024-03-01 and to 2025-01-01.